In face mode, the colour picker's face seems to depend on the control's caption, so a picker labelled "Colour" draws differently from one left with its default text. Whenever there is any text, the enabled face should show the same letter. With empty text there should be no face, and a disabled picker should show its own text.

In mode 1 the picker paints a face showing the current colour. Going by the test I want, the face probably takes the widget's window text as the glyph to draw. So the label a dialog gives the control, such as "Colour", leaks into the icon, when the face should be a fixed letter over the colour. The caption should act only as a switch. Non-empty means draw the letter face. Empty means draw no face at all. When disabled, the picker falls back to showing its own window text, which is what the greyed control should present. I would rather not clear or rewrite the caption, because other code may read it.

The test should compare rendered images, not internals. A picker with its default text and one captioned "Colour" must grab to identical images, both in mode 1 with colour 0x0000FF. A blank caption must differ from the default. Disabling the "Colour" picker must also change its image, so the disabled path still shows the text.